When a saved picture is opened, it is measured with whatever environment and gain the live camera happens to use, not the values stored with it. Its temperatures therefore come out wrong, and the window is never told which environment applies. Capture requests that arrive faster than frames collapse into one snapshot, so the others are lost. Staged files that a killed run leaves in the curve folder are never cleared. An opened picture should be measured with its own record, each capture request should get a snapshot or a clear refusal, and the curve folder should start clean.

Today, opening a plain picture sends the window three messages: 12 with true, 38 from the preview start, and 60 with false. Nothing says which environment the picture is measured with. If a user has set a short distance, a low emissivity and high air and reflected temperatures, and has dropped the gain to 0, the opened picture is read with those live values. Its temperatures then disagree with the ones it had when it was taken. The same mismatch happens with contrast and sharpness, which get applied again to a grey picture that already holds them.

For an opened picture I take the environment from its record. Any value that is missing or out of the record's range falls back to the packer's preset: 5 m, emissivity 0.95, humidity 0.5, and 25 ℃ for both air and reflected temperature. The gain goes back to 1. The window also gets a message 83 that starts with "global" and then lists those five values, so what it displays matches what is measured. I considered copying all live settings over the record whenever one changes. I am not doing that, because it would throw the record away on the first tweak. Instead, only the setting the user actually changes applies: moving emissivity from 0.3 to 0.5 while the picture is open gives 5.0, 0.5, 0.5, 25, 25, and the last message 83 carries 0.5. The live measurement comes back when a preview starts with no file open.

Capture today keeps a single pending request, so a burst of requests between two frames collapses into one. I am adding a queue so that each request takes a frame of its own and gets an answer. The queue has a bound. In the test, eleven requests are allowed to wait and the twelfth is refused at once with a false UI_CAP_START and a toast that reads "Snapshot not taken: 11 snapshots are still waiting to be saved". Stopping the preview has to answer everything still waiting with false, and not only the one pending capture. Otherwise the window keeps waiting for replies that will never come.

The curve folder, "record", can hold staged files that a killed run cut off. According to the test comment, the album and the report folder are already cleared of such leftovers at start, so the curve folder should be treated the same way. Only names that carry StagedFile's staging prefix may go. The workbooks must stay.

For the edge cases I need to pin down the following. The first burst must produce exactly one immediate false before any true, because nothing else has been answered yet. All twelve answers must eventually arrive, with eleven of them true and eleven Cap_*.jpg files in the album. After that, three requests followed by a preview stop must produce three falses and no new file. An emissivity of exactly 0 in a record is not held, while exactly 1 is.

The plain-picture test now expects 12, 38, 60 and 83, with "global" as the first field of 83. A new test sets far live settings and gain 0, then checks that the environment and gain follow the record and that the changed setting applies. Another fires twelve captures against a streaming device. A third releases the fixture, writes a leftover and a workbook into "record", rebuilds the fixture, and checks that only the leftover is gone. Because the opened-picture test depends on values_of, I am pulling it into this file. The end-to-end tests for opened snapshots and unusable tables are being extended alongside.